Message boxes do not show the same icon for the same box style number in every window. The lobby and other dialogs show no icon when the style also carries button bits, and one of them never shows the question icon. All boxes should pick the icon the same way.

Today four files each keep their own private Boxsymbol in an anonymous namespace, and they disagree. The main window's copy masks the style with 0x70 before switching on it, so a style of 16 plus button bits still maps to Critical. The lobby's copy and the one next to SofortBeenden switch on the raw value, so the same combined style falls through to NoIcon. The copy near Verbindungsfrist has no case for 32, so it never yields Question. The cause is plain duplication that has drifted apart.

I want one Boxsymbol, declared in the header of the dialog helpers next to Zeigeart and defined in its source file with the 0x70 mask. Each local copy goes away. Fixing every copy in place would only let them drift again. The header now needs QMessageBox, and each user needs the include. I still have to check that the file with SofortBeenden gets it. A test should pin down that 16 with low bits is Critical, 32 is Question, 48 is Warning, 64 is Information, and 0 is NoIcon.